Every table-driven test suite repeats the same boilerplate to name its rows: a PrintTo friend that prints the case's name, plus a lambda passed to INSTANTIATE_TEST_SUITE_P. The copies already differ in small ways. Suites should get row names and printed parameters one consistent way.

Right now each case struct, such as PillowCase here and TextureCase, CheckCase, FaultCase, ExportCase and others elsewhere, declares its own friend PrintTo that writes c.name. Each suite instantiation passes a name-generator lambda. This file returns info.param.name directly, while the other files wrap it in std::string, probably because their names are const char*. That copy-paste drift is why I want one macro, SODREL_NAMED_ROWS(prefix, suite, rows), in a shared tests/support/Rows.h. It should take the rows as given, whether a std::vector from PillowCases() or a plain array like kTextures, and do the ValuesIn plus naming in one place.

Leaving PrintTo on every struct would keep half the duplication. So I'm removing the friends, and the header has to supply printing generically, probably a template keyed on a name member. I still need to check that it doesn't catch parameter types without one. Row names must remain valid gtest identifiers. The check is that test names stay the same, such as Layouts/MatchesPillow.OnRandomBlocks/<name>, and that failure messages still show the case name rather than raw bytes.